GetDiffLines runs `git diff --unified=0 base...head` and works out the subdirectory prefix, but it only hands back parsed lines. Other code probably needs the raw diff text and that prefix on their own, with the same git call, timeout, logging and error message.

Today GetDiffLines returns early with an empty result when base and head are the same commit. Otherwise it defaults an empty head to "HEAD" and runs git through RunGitWith with a 30 second timeout. On failure it logs git's stderr and wraps the error as "failed to get git diff: %w". If GetGitRoot succeeds, it takes a prefix from file::SubDirPrefix using the hint dirs. Then it calls ParseDiff. The git call among these steps cannot be reached alone. I'll split them into two internal helpers declared next to GetGitRoot. One returns the diff text. The other takes a top-level path and returns the prefix, treating "" as unknown so that it returns "". Reusing these beats copying the git invocation into a new caller, where the message and timeout would drift apart.

GetDiffLines keeps its same-commit check and passes "" when GetGitRoot fails, so its behaviour should stay the same. That check is not part of the text helper, so any new caller has to handle equal revisions itself. Tests should cover a few things: an empty head_rev becomes HEAD, failures keep the wrapped message, the prefix is "" for an empty top level, and GetDiffLines output is unchanged.